The app has no periodic heartbeat after launch. The activity light in the main controls bar never changes state, and the slice and panadapter tabs keep whatever titles they started with. Wanted: without a radio, the light blinks yellow and grey and the four slice tabs read "Off". With a radio, the slice tabs show names like "Slice A", the panadapter window and tab show the band of the pan's centre (e.g. "20M"), and the light turns green on each ping reply.

Today `applicationDidFinishLaunching` reopens the windows, starts the sibling bridge and the Doro link, and then marks startup complete. It starts nothing that runs on a schedule afterwards. So the poll button's image is never cycled through the green, grey, yellow and red bulbs. The slice tab view only gets a title from the stored tab state, and `SlicePrefsPage` has no way to set one. I'll start a timer object at the end of launch. It takes the poll button, the four bulbs, the debug log path, the maintenance queue and a weak pointer back to the delegate, so it cannot keep the delegate alive. Beside it I'll start a meter-display updater for the HUD. `SlicePrefsPage` gains a small setter for tab titles so the heartbeat can write them without reaching into the widget.

The tests should pin down three things. First, with no radio the light goes to yellow and back to grey, and all four slice tabs read "Off". Second, with a GUI session, slice 0's tab becomes "Slice A" while tabs 2 and 3 stay "Off", and the light turns green. Third, the panadapter title changes from the stream id to "velmoraSDR 20M", with tab text "20M" instead of "20 M". Because a timer sets these, the checks must poll with `runMainUntil` or `runEventsUntil` rather than assert right away.